The test doubles used by the main-window list tests break the project's naming style. The recording message box, the fake settings store, the fake encoder and the fake clock expose their public fields in lower camel case (shown, text, icon, values, engineLoaded, loadSucceeds, calls, answers, now). Production data fields such as MediaItem::SourcePath or the request's OutputFolder use PascalCase. Tests that touch both read unevenly. Bring the doubles' public fields in line with the house style so every test spells them the same way. Test behaviour must not change.

The FormMainListTest cases work through a MainWindowHarness. They look at what the doubles recorded: h.messages.shown with each entry's text and icon, h.settings.values, and h.encoder's engineLoaded and loadSucceeds switches. They also drive the clock through h.clock.now. Elsewhere the tests reach production data with PascalCase names like h.list.Row(0).SourcePath and h.request.OutputFolder. So a single assertion line can mix two styles, for example a message's icon next to UserMessages::Icon::Error. The cause is simple. The support doubles were written with lower-camel public members, while the project's plain data fields use PascalCase.

The fix is to rename the doubles' public data members to PascalCase and update every use. The recording messages double gets Shown, and its records get Text and Icon. It also gets Answers for the scripted replies that the commands tests set. The settings double gets Values. The encoder double gets EngineLoaded, LoadSucceeds and Calls. For the clock I am not just changing case. "Now" reads like a method name, and the field holds a time in seconds that the tests set to 100.0, 100.03 and 100.25. So I am calling it Seconds, which says what the number means.

I considered adding accessor methods to the doubles. That would put getters and setters into classes whose only job is to be poked by tests, and it would make each call site longer. Renaming the public fields keeps the doubles as plain records.

This touches more than one file. The doubles live in shared support code, and recording_messages.h is included by several suites. Every test that touches these fields has to change with the rename: the commands tests, the real-media probe tests, the scripted-decoder probe tests, and probably others I still need to grep for. While I am in the probe suites I am also applying the same style to their local helpers. Public members of the file-local fakes and structs become PascalCase, for example NullFeedback's WaitWindows and WaitCloses and ClipCase's File, CodecArgs and SampleRate. Protected fixture members get the trailing underscore that dir_ already uses: decoder_, list_, messages_, feedback_ and prober_. Those files also go inside the veltrano namespace. Doubles whose fields I am not renaming this time, such as openers.calls and chooser.calls, keep their names. I need to check them before claiming the whole support set is consistent.

The edge cases are all about compile-time completeness. A missed use fails to build, so it cannot quietly pass. The one thing to watch is a double that gets another type streamed through a macro, where an old name might survive in a message expression. The ProbeFile assertion that streams messages_.Shown.value(0).Text is that kind of place. Also, because QStringLiteral values and the clock arithmetic stay the same, the clock-spacing test keeps its meaning. The first pass runs, the pass 0.03 s later is skipped, and the pass at 0.25 s runs.

No new test is needed, because this is a pure rename. The existing suites pin it down by compiling and passing unchanged. The key checks are that Load reports "Video lib not found" with the Error icon when EngineLoaded and LoadSucceeds are false, that a stored OutPath in Values reaches OutputFolder, and that the wait-window pass spacing follows Seconds.